When the recorder follows a display or region change and cannot create a bitmap for the new area, the failed frame is silently skipped and not counted as dropped. The frames after it do not reliably come out black: they may show a stale picture or use a buffer of the wrong size. Those frames should be black until capture recovers, and the skipped frame should show up in the dropped-frame count. The start-area capture path also needs to honour pause the way the recording clock expects.

Today `VideoSource::Follow` treats the two "nothing to capture" cases differently. When the display is not shown, it zeroes `frame_`, but it only sizes the buffer if it is empty, so a buffer left at some other size keeps that size. When `own_->Ready()` fails after `CreateDIBSection`, it resets `own_`, records the failure and clears `shown_`. `frame_` keeps whatever it last held, or stays empty, and the frames that follow probably get written from that. I want both cases to go through one small routine. It clears `shown_` and reassigns `frame_` to exactly `session_.width * session_.height * 4` zero bytes, so the buffer always matches the session size no matter what it held before. Doing the work once in `Follow` is cheaper and clearer than re-zeroing on every later frame.

In `Capture`, when `Follow` returns false I'll increment `session_.framesDropped` before returning, so the loss is counted. The header comment on `Follow` should also say that this frame is dropped and the following ones are black. In the branch that has no `own_` and writes through `startGrabber_`, I'll return right after taking `now` when `session_.clock.InPause(now)`, so the rest of `Capture` is skipped for paused time. I should check how the other branches handle pause so they stay consistent. A test should force the bitmap to fail, then check that `framesDropped` goes up by one and that the next frames are all-zero and the full session size. Another test should cover a hidden display after the buffer has held an earlier frame.